Every reader that walks a song file's sections repeats the same two-line check after each step: if the next section is missing, throw the "Error loading file" failure. The MIDI export and the dump command each do it three times. The readers should keep failing exactly as they do now, with that logic living in one place.

Today SongSections::next returns false when the walk cannot continue. That happens when the length prefix is negative or when the announced section does not lie wholly inside the buffer. MidiExport::readSongFile and DumpCommand::dumpBuffer both turn that false into StrumwellFailure("Error loading file") by hand for the tab, recorder and engine sections. I want a companion method on SongSections that does the same thing. It should throw the identical failure with the identical message, so that the existing catch blocks keep working unchanged. I am keeping the bool-returning next rather than replacing it, because a caller that can tolerate a short file still needs the non-throwing form. I also want the header comment to say which one to use.

The new method needs the StrumwellFailure header included in the sections source. Both call sites collapse to single calls. Their ordering stays as it is, and so does the version gating around the recorder and engine parsing. A test should feed a buffer that is truncated after each section in turn and check that the message is still "Error loading file".